The options file holds the login and passwords, yet it is written with mode 0600 only when it is new. If an earlier file on disk has looser permissions, every save keeps them. Each save should leave the file readable by its owner alone, whatever mode the earlier file had.

WriteOptionsFile calls xml.SaveToFile(path, 0600), and the mode only reaches TAtomicFile as newFileMode. At present TAtomicFile::Commit stats the target. If a file is already there, it chmods the temporary file to that file's mode plus 0600. So 0600 applies only to a first write, and it is also reduced by the umask. I can't fix this in WriteOptionsFile with a chmod after the save. The file would be exposed between the rename and the chmod, and the temporary file would already carry the earlier mode before the rename. So TAtomicFile gets a TPermissions choice. KeepReplaced is the current behaviour and stays the default. Always fchmods the new descriptor to exactly newFileMode before anything is written, and skips the stat-and-copy in Commit.

SaveToFile gains the parameter and defaults to KeepReplaced. Other callers probably keep their behaviour, but they still need a look. If fchmod fails, the temporary file has to be closed and unlinked just like an fdopen failure. I'll share that cleanup in one lambda. Tests should cover three cases. Replacing a 0644 options file must leave 0600. A new file under a restrictive umask must still end up 0600. A KeepReplaced save must still keep the old mode.